Two city-dialog test files each define their own identical helper: a prompter step that keeps whatever the city editor opened with and changes only the name. They can drift apart. Tests should share one definition of this step, so that changing how the name is typed happens in one place.

This file has a local typeName step in its anonymous namespace, and another test file defines the same thing. It casts the dialog to CCityDlg, returns false if the cast fails, sets the text of nameEdit(), and returns true. The shared prompter header already defines CityEditPrompter in quorlane::test. That header is the natural home for the step, so I move it there as an inline function. Making it inline keeps it from clashing when both test files include the header. The header then has to include city_dlg.h and QLineEdit itself, because the step dereferences CCityDlg and calls setText.

In each test file I delete the local copy and add a using-declaration for quorlane::test::typeName, next to the existing ones for CityEditPrompter and TempSettings. Call sites stay as they are. I probably also need to check that nothing else in either file's anonymous namespace still declares a typeName that would be ambiguous. The step behaves exactly as before, so the existing tests are the check: when they pass a non-city dialog, it should still return false, and the renamed city should still come out as before.